A device sometimes answers a configuration request only after the configurator has stopped waiting and sent the request again. That stray answer can then be taken as the answer to the next request. From that point every answer is paired with the wrong request: a read fills parameters with other parameters' values, and a write can misreport or repeat its steps. The exchange should stay in step whenever one answer comes late, for both reading and writing. The simulator also needs a way to make exactly one answer late, so this can be reproduced and tested.

tst_ConfigExchange covers refused writes, identity elements that are not written and unparsable buffers, but nothing covers an answer that crosses the link's timeout. The simulator can delay answers, but with the delay option every answer is delayed by the same amount. Either nothing crosses DeviceInterface::defaultAnswerTimeoutMs, or everything does. Neither makes the hard case, where one answer is late enough to trigger a retry while the rest arrive roughly on time, so the stray lands while the next request is pending. The simulator therefore needs a fault that delays the first read or write of one parameter code. Later requests for that code should be answered on time, so the retry succeeds. I need a late field in SimConfig, parsed from a code:ms option that takes hex with 0x or decimal. It must also be settable after start through sim->faults(). Counting requests by command code needs commandCount on the simulator.

The test is data-driven with read and write rows. I set delayMs to 20 so every answer is a little late, and set the late delay to the timeout plus 100 ms. For reading, check_connect (0x0012) is delayed because it sits in the middle of the walk. Each non-read-only element in the result must then match sim->device().param(code) as hex. Exactly one extra 0x8500 request is allowed: the parameter count plus one. For writing, tx_period (0x000A) is delayed because it is the first of three. writeFinished must report true within twice the late delay. The recorded set requests must be tx_period twice, then nb_trials, then check_connect, then one 0x8001. check_connect must end up stored as 07.

The QTRY waiting up to lateMs for commandCount(0x8001) to reach 1 matters. A shifted exchange might only show itself after the stray is consumed, as a second closing request. Since the device writes tx_period twice, the value is the same both times, so the repeat does no harm.

Every answer begins with the code of the request it answers. So how DeviceInterface matches an answer to its pending request, and whether it drops answers whose code does not match, probably needs a look. I also should not assume the test passes until that has been checked.